The scripted right answers that exercise the word-processor grading have no entries for items 71, 108 and 125. Item 71 asks for a shadow on the document's picture and for that picture to be saved as a building block named "Disco" in the category "Tecnología". Item 108 asks for the "Contraste" cover page. Item 125 asks for a "Cita austera" text box at the end of the document. Without a correct solution to replay, nobody can confirm that these items can be passed, or that their graders accept a correct answer. Each item should get a right answer that solves it the way a student would.

The right-answer table maps an item number to a lambda that drives the automation object model through `app`, usually starting from `activeDocument(app)`. It has entries for picture items such as 57 and 62, but none for 71, 108 or 125. The grading for 108 and 125 now exists in other files. For 108, a branch calls `IdentificaPortada` and passes on "Insertó una portada de tipo Contraste". For 125, a branch wants exactly one shape with AutoShapeType 26 whose text is on page 4. The application also now answers `Templates`. What is missing is a scripted solution for each item.

Items 108 and 125 both insert an entry from the built-in gallery, "Built-In Building Blocks.dotx". Rather than repeat the template lookup in both, I write one helper that fetches an entry by name through `BuildingBlockEntries.Item`. A second helper calls `Insert` on that entry with `Where` and `RichText`. The answer should insert where the gallery itself would. A cover page always goes at the start, so item 108 uses `Range(0, 0)`. Item 125 needs the insertion point at the end of the document, so I take the document's `Content` and collapse it with 0, which I read as collapsing to the end; a third small helper holds that.

Item 71 differs. It reads the first shape, sets its `Shadow.Type` to 2, and adds a new entry to "Building Blocks.dotx" instead of the built-in template. The entry gets the name "Disco", Type 4, the category "Tecnología" and the picture's `Anchor` as its range. Other files make the shapes model store the shadow value Word reads back and accept system colours, which gallery shapes use. They also place a text box's text on the page of its anchor. Without that, item 125's page check would likely read page 1 for the box's own story.

A test should replay each of the three answers on its item's starting document and expect the grader to pass. For 125, it should check that the single box is recognised as the bracketed quote and that it reports page 4, not the page of some earlier position. For 108, it should check that the recognition text is the Contraste one and not text left over from an earlier call. The grading for 71 still needs a look to confirm what it checks.